Every start rebuilds the message index by reading every metadata.json in the store. On a large store this is slow, even though nothing has changed since the last session. Startup should reuse what was already read last time wherever the message folders are unchanged, and read only what changed. The index must still match what is on disk.

Today StoreIndexLoader::load runs the content-ID backfill and the staging clean-up, then scans every folder and reads every message. I want a second load that takes the records of a saved snapshot and hands them to IndexReconciler. The reconciler keeps a held record when its folder has not changed since the snapshot's readSince, and reads the folder again otherwise. I reuse the reconciler, which already compares an index against the disk for Refresh, rather than write another comparison. It needs an overload that takes a plain vector of records by id and counts how many folders it re-reads. Then the loader builds the MessageIndex from the outcome's records and folders. The loader also reports `matched`: true only when nothing was re-read and the record count equals the snapshot's. If a message is gone or new, the caller writes a fresh snapshot.

loadMessages currently drops its nullptrs. It should return one entry per place, in order, with nullptr for an empty directory, so the reconciler can line results up with the places it asked for. Its other callers probably need a look, since they may have relied on the filtering. Tests should pin down three cases: an unchanged store gives matched true with identical records; a touched folder is re-read and gives matched false; and a deleted message is absent from the result.